The session load/save test reaches into the Qt desktop platform layer just to check the file-dialog filter text. That ties a behaviour test to a platform detail. The fake file dialogs should only hand back the paths the user picks, and the test should keep checking what the user sees.

Today the session test includes platform/QtDesktop.h and calls QtFileDialogs::toQtFilter on the first entry of FakeFileDialogs::asked. It strips the leading "open " with mid(5) and expects "Tockwell Session (*.tkw)". This only works because the fake logs an "open FILTER" or "save FILTER" string for every dialog shown. I am trimming the fakes back to their minimum: openFile and saveFile will just return nextOpen and nextSave. Once asked is gone, this assertion has nothing to read, so it goes. The include goes with it, since this check is probably its only use here, though I should confirm that. I could keep the log and compare the raw filter string without the Qt conversion. But that still pins the dialog wording rather than the outcome, so I drop the check instead of rewriting it.

The rest of the test stays as it is. The loaded alarm times are still compared against lstAlarmTimes. The third message box is still checked for OkOnly | Critical, and its details must still start with the folder path. Those checks cover what the user actually sees when loading succeeds or fails, which is what this test should pin down. Once the include is gone, I need to build the test to be sure nothing else in the file relied on it.